The flight tool can replay a hand-written script, but it cannot capture a flight that a person actually flew. A script also cannot hold what such a flight needs in order to replay exactly: the clock seed, a constant frame step, the real per-frame time advances, and keys that have no name. I want `--record FILE` to write the flight as a script. Replaying that script must produce byte-identical screenshots, both for a stepped clock and for a live one. Without this, no bug seen during a live session can be reproduced.

Today the script parser knows events (down, up, the mouse verbs) and two headers before the first event, `# frames N` and `# position X,Y,Z`. Other comments are ignored. Every malformed line is reported with a message that begins "line N". The options already carry a clock seed, a step in milliseconds and a startup path. `ApplyScriptDefaults` lets the command line win over the script header for frames and position. None of this is enough to describe a recorded flight. The clock is the missing piece: with a live clock each frame advances by a different amount, and the seed decides the rest.

I am extending the script format instead of inventing a separate recording format. This keeps one reader, and a recording stays a readable, editable flight. The script gains an optional clock seed and an optional step-ms, both read as headers. It also gains a map from frame to step, written as "F step MS" lines. A map keyed by frame gives uniqueness, so a second step for the same frame is an error. The writer folds a clock that advanced the same amount every frame into a single `# step-ms` header and writes per-frame lines only when the steps vary. A key whose code has no name is written as a hex code such as `0x5B`. A message a script cannot hold, like WM_TIMER or a key code above 255, is dropped.

The edge cases need careful bounds. A step on frame 1 is refused, because the advances count from frame 2. A step must have exactly one non-negative argument. `# clock-seed` accepts the full range 0 to 4294967295 and refuses 4294967296 and -1. `# step-ms` must be a whole, non-negative number, so 1.5 fails. `0x100` is out of key range, and `STEP` in upper case is not the verb. Once the first line that is not a comment has been read, later `# step-ms` or `# clock-seed` lines are plain comments, the same as the existing headers. Mouse coordinates are signed 16-bit values, so -32768 and 32767 must survive the round trip.

Position is the subtle part. The formatter must print floats with enough digits that parsing returns the same bits, for example 1/3 and -0.1. I will compare with memcmp rather than a float tolerance. Within a frame, the step line goes before that frame's events, and the events keep their recorded order.

For options, `--record` takes a path, and a missing argument is refused like `--startup`. `ApplyScriptDefaults` should now also take the clock seed and step from the header, unless the command line already gave them. A script carrying seed 7 and step 40 applied to empty options yields those values and frames 500. Applied over command-line values, it leaves those values in place.

The tests should pin down all of this. The malformed-line list grows with the new bad cases, and each must still name its line. A table-driven test covers the good clock lines and headers, including a header that arrives too late and is ignored. A round-trip test formats a full script and parses it back field by field, checks the step-before-events ordering in the text, and checks that a constant clock with only unholdable messages formats to the single line "# step-ms 16". The file will need `<map>` and `<optional>` for the expected values.